Several start-up, timer, unload and menu tests pin how the code is written rather than what it does. The unload test fails if DTR, RTS and close are reordered. The start-up test checks only the first few events. The settle-timer and manual-menu behaviours are each split across near-duplicate tests. One manual test needs a full form load just to open a PDF, and checks the missing-file message only by substring. I want fewer, table-driven tests that check end states and complete results, so harmless refactors of the serial or shell handling stop breaking them while real regressions still fail.

Right now Unload.OpenPortDropsDtrThenRtsThenCloses clears h.serial.calls and compares it to an exact three-entry sequence. The DTR drop, the RTS drop and the close are all pinned, in that order. Nothing the user sees depends on that order; what matters is that afterwards the port is closed and both lines are low. The test also never raises DTR or RTS beforehand, so "lowered" was only implied by the call log. I'll set both lines true after opening the port, then assert that portOpen(), dtrEnable() and rtsEnable() are all false after Form_Unload. The checks on unloadAbout and the two disabled timers stay as they are. The neighbouring serial-event and port-scan tests are moving the same way, towards state checks.

The start-up test for a second instance asserts at least three events and compares only the prefix. That lets extra events slip in unnoticed. For this path Form_Load records activate, postClose and then doEvents twice. I'll compare the whole h.app.events vector, so a new or missing event anywhere fails. The splash-timer and FormLoading checks stay.

The settle timer has two tests. FirstPeriodTakes22TicksAndLaterOnes21 measures three periods: 22, then 21, then 21. TicksDuringATextTransferDoNotCount starts a fresh harness and puts a ten-tick TextTransferBusy window at ticks 5 to 14 of the first period, expecting 32. I'll merge them. After the 22-tick first period and one 21-tick period, the third measurement carries the transfer window and should take 31, a normal 21 plus the ten paused ticks. This still covers the pause rule, and now it covers it in a later period as well as giving the first-period length. The lambda passed to ticksUntilReady keeps the same shape. The tick index it receives is counted from the start of that measurement, so the window again sits in the middle of a period.

The two manual-menu tests become one table over the shell result, with one case per outcome. kShellOpened gives no message. kShellNoAssociation gives the "No program to open PDF files was found" text naming the path. kShellFileNotFound gives the full sentence "The manual /opt/vq72/VQ72_OSD_Manual.pdf is missing. Install the program again." instead of a substring match.

Each case gets a fresh Harness, which stops the second shell result inheriting state from the first as the old test did. Each case also asserts that the shell was asked to open exactly that path, whatever the result. frameError visibility must match whether a message is expected, which covers the success path the old tests never checked. When there is a message, it must equal the expected text and the frame title must be "Manual".

I drop Form_Load from this test and set h.w.state.AppName to kAppTitle directly. Form_Load was probably there only to fill in that state and drags in start-up side effects. I still need to confirm that mnuManual_Click reads nothing else Form_Load sets up, and that kShellOpened is the name the failure_number namespace uses for a successful open. SCOPED_TRACE on c.result identifies the failing row.